The about dialog's OK and Cancel buttons show Qt's stock captions, which come out in English (or whatever the runtime locale picks). The rest of the interface is in Russian, so the dialog looks inconsistent. The buttons should carry Russian captions ("OK", "Отмена") no matter what the system locale is.

CAboutDialog builds its QDialogButtonBox from the standard Ok and Cancel flags. Qt fills in the captions from its own translations, and those depend on whether a Qt translator is loaded and on the locale. So the surrounding Russian text sits next to English "Cancel". The same thing happens with the Yes/No buttons of the update question box in CUpdateOffer::Prepared, which should be fixed the same way with "Да" and "Нет".

Installing a Qt translator for the whole application would also work, but it depends on shipping and loading qtbase translation files. Overriding just these buttons is smaller and easier to predict. I keep the standard button roles, so the accepted and rejected signals and the default button still work. I only set the captions through button(...)->setText, wrapped in tr() so they can still be translated later. That call needs QPushButton included, because button() returns a QPushButton pointer. A test should check the exact caption text of each button. For the update box, it should also check that clicking No still reports a "no" answer.